When a child's score file can no longer be written (for example, a folder now sits where it was), choosing "load" or "new file" for another child is simply refused. The scores on screen stay put and the other file is never used, so there is no way to switch children without fixing the lost file first. The program should ask instead, naming both files, whether to go on anyway, with Nein as the default. On Ja it switches, and the earned scores are still kept in the settings store. On Nein nothing changes. A named pipe chosen as a score file must never hang the program or be overwritten.

Today, when the current file, Ben's in the tests, cannot be written anymore, both loading Anna's file and saving a new one end in a single warning that names Ben's file. The scores, `strPunktedatei` and every file stay exactly as they were. The `nothingChanges` rows "load, current file lost" and "new file, current file lost" pin that refusal down. It is strict: the only way out is for the user to repair a file they may not even be able to reach. The scores Ben earned in this run do not depend on that file alone, because the end of the run also writes them to the settings store, so refusing outright protects less than it seems to.

I want the hand-over to ask instead. It should be a Yes/No question whose default is No, so that an accidental Enter keeps today's safe behaviour. The text names both Ben's file and the chosen file, in „…“ quotes and with native separators, so the child or parent sees which file is lost and which one would be used. The load path needs its own wording, because loading replaces the scores shown, while a new file carries them over. So the handing-over step should probably take the question text from its caller rather than build one fixed text. The load warnings should also say that the current file stays.

On Ja the switch goes through as usual. A new file gets Ben's scores and a load gets Anna's, and `strPunktedatei` becomes Anna's path. Ben's file stays unwritten, because it is a folder. The proof that nothing was lost is the settings store: under `Punktestaende/Kopfrechnen` it must hold Ben's score for 9. I add two rows, "new file, current file lost, Ja" and "load, current file lost, Ja", to `switchingFilesKeepsTheEarnedScores`, with a `benLost` column. In those rows Ben's file reads back empty, exactly one message is shown, and its buttons are `YesNoDefaultNo`. The existing "lost" rows in `nothingChanges` become the Nein rows. They feed the fake a No answer, still expect nothing to change and Ben's path in the text, and now also check the buttons.

Named pipes are the second edge. A FIFO chosen for loading must be rejected as not an ordinary file rather than opened. Opening one for reading can block until a writer appears, and that would freeze the program. Saving a new file onto a pipe must fail too, without writing into it. I create the pipe with `mkfifo` in the documents folder for every `nothingChanges` row, and add "named pipe" and "new file on a named pipe" rows. Both must leave the scores, the current file and the message count as for other failures.

One further assertion ties the failure rows together: after the choice, the chosen path is a regular file only if the row wrote bytes there beforehand. That catches a failed save that leaves a stray empty file behind. It also catches a pipe or a folder that gets replaced by a regular file. For the missing file, it shows that a failed load does not create one.

The fake message box needs scripted answers for this. So every row in both tests sets `p.fake.messages.answers`: Yes in the switching test, No in the refusal test. Rows that show no question simply leave the answer unused. The `told` check now keeps the whole shown message, not just its text, so that the buttons can be checked beside the path.